When the EGL client lacks the surfaceless platform, offscreen rendering fails with a message that says only that Mesa's EGL driver (libegl-mesa0) is not installed. The driver can also be present but fail to load. The message should cover both causes so users know what to check.

SurfacelessDisplay queries the client extension string with eglQueryString on EGL_NO_DISPLAY. If EGL_MESA_platform_surfaceless is absent, it throws EOffscreenUnavailable. The text it throws names only one cause, that libegl-mesa0 is not installed. The extension is also missing when the package is there but its driver could not be loaded, so the current text can send a user to reinstall a package they already have. I only reword the message, to "EGL offers no surfaceless platform" and "not installed or could not be loaded". The check stays as it is and the exception type is unchanged.

The display check gains wording about a missing window system, and I want this message to read in the same plain tone. Callers probably print the exception text as it is, but that still needs a look. A test that forces the extension to be missing should pin down the new text, mainly the package name and both causes.